A bidirectional editable text in single-line mode currently orders only its first paragraph for display. Everything after the first line feed is tacked on at the right in stored order. Text such as Arabic letters, a line feed, then "ab" therefore shows wrongly, and cursor placement, hit testing and selection past the first paragraph do not match what the user sees. I want a single line to show each paragraph ordered on its own, laid out from the right, with the line feed between neighbouring paragraphs. A paragraph with no Arabic letter should show as typed. Clicking, the cursor rectangle and copying attributes should all agree with that layout.

Today the bidi state for one line is a single pair, m_uiInOrderFrom and m_fInOrderAt. Together they mark where the display order stops and stored-order text begins. InitFields sets them to 0xFFFFFFFF and 0, CopyAttributes copies them, and ResetTurningPoints clears them. GetCursorAbsRect and GetBestCursorPosition both use BidiLineOf(uiLine), which on one line covers the whole text as one ordered line. Only the first paragraph is resolved, so for any later paragraph the cursor, the hit test and the widths disagree with what is drawn.

The other files move ComputeBidiWidths to a per-paragraph loop. Each paragraph gets its own levels and is measured on its own, and the result is recorded in a vector of BidiSegment_t. PlaceParagraphs then works out each paragraph's offset from the line's right end. That vector replaces the two scalar fields. In this file InitFields therefore drops its two resets. CopyAttributes copies m_kSegments in their place. Refuse has to release the vector's storage the way it already does for m_kLineTurns, m_kPairs and m_kPrefixWidths, because clearing alone would keep the capacity.

GetCursorAbsRect needs the BidiLine_t of the paragraph holding the cursor, not the whole line. I plan a BidiLineAt(m_kCursor.uiIndex, uiColumn) that picks the segment from the cursor index and returns the column relative to it, so BidiX can be used unchanged. On several lines it should probably fall back to BidiLineOf.

In GetBestCursorPosition, with m_bSingleLine set, the point has to be assigned to a paragraph before BidiHit runs. Paragraphs run from the right, so I start with paragraph 0 and compare fX with the midpoint of the gap. That midpoint is the current paragraph's left edge averaged with the next paragraph's right edge, made relative to the parent's absolute x. If fX lies at or right of that midpoint I stop; otherwise I move to the next paragraph. The next paragraph comes from ParagraphLine(k, LineRightEnd()). LineRightEnd is computed once, outside the loop, since it reflects where the line is printed now, including scrolling. BidiHit returns a column inside the paragraph, so I add kLine.uiFirstIndex to get a logical index, but only on a single line; several lines already index from their own line. One alternative was to search every paragraph for the nearest edge. The midpoint rule is simpler, and it places a click on the line feed gap with whichever side is closer.

Edge cases. With only one segment the loop never runs, and behaviour matches a single ordered line apart from the new uiTurnBase field. A paragraph with no Arabic letter is laid out left to right as given; its widths count from its left end through its in-order fields, and BidiHit must honour that. An empty trailing paragraph after a final line feed has zero width and must still be reachable. The comment in SetTextSingleLine also needs updating to describe the new layout.

Tests should fix the display string and widths for mixed paragraphs. The updated case for {AR, AR2, '\n', 'a', 'b'} expects "ab\n" followed by the display form, with widths {0,10,20,0,10,20}. I also want tests that a click left of the line feed's midpoint puts the cursor in the second paragraph at the right logical index, that the cursor rectangle for a position in the second paragraph lies left of the first, and that CopyAttributes keeps the segments.